Today the editor's menu popups can only be opened through a separate X11-only call that returns nothing for a headless window. A popup also waits on the server by itself, and tests inject input through a before-wait hook. Every editor window should be able to give a popup host, including the headless test window, so menu code and tests need no backend-specific path.

Popup hosts are becoming part of the EditorWindow interface through a new pure virtual openPopupHost, so the headless window has to implement it too. The X11 popups stop doing their own waiting and take their events from the editor window's pump. For headless, I return a HeadlessPopupHost on a fixed 1920 x 1080 screen (kScreen in the implementation) with the window at origin 0, 0. Real menus probably end when their last panel closes, but a test needs the host to stay up until it feeds input, so I call setEndWhenEmpty(false).

The interface hands ownership to the caller, and a test still needs to reach the host to script input. So the window keeps a non-owning HeadlessPopupHost* and exposes it through popupHost(). That pointer is only valid while the owner holds the host. The interface already says one popup host at a time, and that it must be gone before the window, so a raw pointer to the last one opened is enough. I do not clear it when the host is destroyed. A test should check that openPopupHost gives a host on that 1920 x 1080 screen at 0, 0, that popupHost() points at it, and that it does not end once its panels are all closed.